Sprite- and text-heavy scenes draw many small pre-transformed quads that copy texels one to one onto the screen, and each quad pays far more fixed cost than its few pixels warrant. Quads in a batch mostly share one diffuse colour and a handful of texel edges, yet every quad redoes the same setup work. Opaque copies into an X8R8G8B8 target with no blending also still go through the general per-texel row work. Batched quad drawing on this path should be noticeably cheaper, and the pixels must stay exactly what they are now.

Today the assembler gathers six indexed vertices per quad and calls memcmp twice to confirm that the fifth and sixth repeat the third and second. Only then does it hand the first four corners to RectangleCopies::Draw. Draw reads positions and texture coordinates and converts the four texel coordinates with TexelFixed. It then builds a fresh QuadKernel through QuadKernelFor from the diffuse colour and passes it to the row function, which for most format pairs walks each texel through the lane logic of CopyTexelRows. For a quad of a few dozen pixels, all of that per-quad work is a large share of the cost.

I want to cut it in four places without touching the result. First, Draw should take all six vertex pointers and do the shared-vertex check itself, with a small inline word-wise comparison instead of a library call for a vertex of only a few bytes. The assembler then calls Draw first. It still needs its own memcmp check afterwards, because the general path behind it relies on the same vertex sharing, and Draw can return false for reasons unrelated to sharing. Second, the kernel depends only on state fixed for the draw call (p, blend_, color_, alpha_) plus the diffuse value. I can therefore keep the last kernel and rebuild it only when the raw diffuse word changes. Third, TexelFixed of a coordinate depends only on its float bits and the texture size. Within one RectangleCopies the texture is the same, so a small direct-mapped memo keyed by the bits is enough. I keep separate u and v memos because u converts against the width and v against the height. Draw is const, so these caches have to be mutable members.

For the memo, a hash collision must never return another coordinate's value. Each entry stores its bits and a made flag, and a mismatch simply recomputes and overwrites the entry. The flag matters because an all-zero entry would otherwise match the coordinate 0.0f with a fixed value of zero, which TexelFixed might not give. For the kernel cache, the first quad must always build it, hence kernel_made_. When the layout has no diffuse, the colour is white no matter what the cached diffuse word holds, so that case stays correct.

Fourth, in CopyTexelRows, when the blend is kNone, the target is X8R8G8B8, the row setup reports `identity`, and the alpha test passes every value from 0 to 255, each pixel is just the texel with its top byte forced to 0xFF. I can do that as whole-row copies, four pixels at a time with SSE2 and a scalar tail, without reading the target. This assumes `identity` already implies a 32-bit texel layout matching the target; I still need to confirm that before relying on the stride of four. I considered a plain memcpy, but the alpha byte has to be set to match what the lanes produce, so an OR is needed.

Extending the memo or kernel cache across draw calls is not worth it. Those values are only stable for one call's texture and state, and a per-call object keeps invalidation trivial.

Tests should compare pixels from this path with the general path for batches of quads. They should cover alternating and repeated diffuse colours, coordinates that collide in the memo slot, a quad whose repeated vertices differ by one byte (it must fall back), widths that are not multiples of four, texels with zero alpha bytes (target alpha must read 0xFF), and a non-trivial alpha test range that must skip the plain-copy rows.